The cut-list window can print or export the shop report, but it cannot print part labels, so anyone who wants one label per part on the sheets has to go outside the window. There is also no way to pick Letter or A4 from the window; it should be choosable there, remembered, and able to follow the system's region again. Separately, a material name that is too long comes back cut short without any warning. A part that would end up with no size is not stopped at the field that causes it either.

Today the File menu holds Print..., Export PDF..., a separator and Exit. The report follows a paper choice, but the window offers no way to make that choice. `materialExit` hands the text straight to `storeEntry` with a room of 20, so a longer name is cut silently and comes back shorter than typed. `EditsPass` runs only `hm::EditsPass` on `currentSpecs()`. A specification whose numbers pass one by one but leave some part with no size is not stopped at a field.

For labels I add a File > Print Labels... command built the same way as Print: it calls `listsOnShow()` first, so a red window calculates before printing. It takes the `shopReport()` and builds the labels from its lists and project name. When there are no parts on sheets to label, it says so and stops instead of printing an empty page. The paper comes from `preferredPaper(QLocale::system())`, which probably reads the stored setting and falls back to the locale. The page layout and label sheet come from `labelPageLayout` and `labelSheetOf`. The print callback takes the labels by reference, which is probably fine because the dialog prints before returning, but I should confirm that in the dialog service. Drawing failures get the same "could not be drawn on" message as the report.

For paper I add a File > Paper submenu with Letter, A4 and "By the System's Region", grouped so only one is ticked. Each choice writes Report / Paper in the settings; the system choice writes an empty string so that the locale decides. Keeping it in the settings rather than as a window field means the command-line program and other windows read the same choice. I set the tick each time the menu is about to show, from the stored value trimmed and lower-cased and read through `paperFromName`. Ticking once at construction would go stale if another window changed the setting. Anything the name lookup does not know shows as the system choice.

For materials, I check the text with `materialProblem` before storing it. A problem gets a message and puts focus back in the edit, and the store uses `kMaterialRoom` in place of the bare 20. Refusing the entry is better than cutting it, because the user sees why and nothing is lost quietly.

In `EditsPass`, once the field checks pass, I also run `partSizesPass` over the specs and `bins_`. When it fails, the existing code after it already shows the message and focuses the named field. It can throw `HandlerError` when a text is not a number. I catch that and let the check stand as passed, because the lists already stop where they first read such a text, and reporting it twice from two places would be confusing.

The menu test has to change to the new File order: Print..., Export PDF..., Print Labels..., a separator, Paper, a separator, Exit. A new test should pick A4 and then Letter and check each time that the setting holds "a4" or "letter". It should also check that popping the menu ticks that action and that printing labels calculates first. The PDF page size should read 595 x 842 or 612 x 792 pts, and the text should contain expected part identifiers and sizes. Finally, picking the system choice should leave the stored value empty.